Two problems show up when the program starts. If whoever launches it has closed stdin, stdout or stderr, the first file it opens, such as the display connection or a picture, can take one of those numbers, and its messages then go into that file. And when it re-runs itself, ps, top and pgrep list it as "exe". It should always start with sane standard streams and keep its real name.

Right now main goes straight to parsing the command line. It never checks whether fds 0–2 are open. open() always hands out the lowest free number, so with stderr closed the display connection or an image can land on fd 2, and our diagnostics end up written into it. Separately, execSelf runs the program through /proc/self/exe. That keeps the saver on the exact image its watcher runs, even across an upgrade, but the kernel then names the process "exe". Switching to argv[0] or a readlink path would defeat that purpose, because the readlink path points to the new file or ends in " (deleted)". So I keep the exec as it is and repair the name afterwards.

In main, before anything opens a file, I fill each closed standard fd with /dev/null. I give up with 255 if the open fails or returns the wrong number. Then I restore the name from the basename of argv[0], but only when the current name is "exe", and I guard against argc being 0. Tests should cover a start with fd 2 closed and a re-exec child appearing under its own name.